A video stream whose display matrix turns its pictures is described in two ways today. When the input opens, the stated frame size, shape and format come from the decoder as stored. When the encoder is set up, the upright size, sides, pixel format and aspect are worked out again from a quarter-turn count. These two can disagree, and anything beyond a plain quarter turn has no place to go. The upright shape of a stream's pictures should be stated once, when the input opens, and the encoder, crop bands, scaler and filter graph should all follow that one statement.

Right now `BuildInputTable` reads `StreamDisplayTurn(ist->st).QuarterTurns` into `ist->turns` for video streams. `SetupEncoder` then works out the upright picture inline. It checks `SwapsSides(turns)` to swap width and height, picks `TurnableFormat` when there is any turn, and flips the sample aspect when sides swap. Alongside the crop bands, it fills from those values the resample size, the "original" sizes, and either the filter graph parameters or the swscale context. Separately, the input opening's `TakePictureParameters` sets the pending frame width and height from the codec context as stored. So two places describe a rotated stream's pictures, and the geometry is computed from a bare integer in the middle of a long switch case.

The cause is that geometry is derived late and in the wrong layer. The opening already knows the stream, its matrix and its decoder. That is where the turn and the upright shape should be fixed. I plan to have `NewInputStream` state them into the `TStreamCodec` for video streams, as a turn value and a picture geometry. `TakeInputParameters` and `TakePictureParameters` then read from the item and report the shape as it is handed on. `BuildInputTable` copies both into `TAVInputStream`. `UprightPicture` uses the richer turn type through `PictureTurn` and its `Any()` test. `SetupEncoder` reads width, height, pixel format and sample aspect straight from `AIst.picture`, with no turn arithmetic left in it.

I could keep the inline computation and only feed it the new turn type. That would still leave two sources of truth, and the pending sizes reported at opening would still differ from what the encoder uses. I could also compute geometry inside `BuildInputTable`, but that runs after the options have already been shaped by the opening. Stating it at opening is the only spot where both consumers agree by construction.

Splitting the video case out of `SetupEncoder` comes naturally with this. `SetupVideoEncoder` keeps the pixel-format and `MaxPictureSide` checks. It still clears the "rotate" metadata and reads `sws_flags`. In between it calls `SetCropBands`, and after that either `OpenVideoFilters` or `SetupVideoScaler`. The band, crop and input fields of the filter parameters were set by hand here and again in `RebuildFilters`. I will move them into a `FilterInput` member on the output stream so both paths fill them the same way. The subtitle case loses only its braces.

Some edge cases need care. The size-limit check stays on `AIst.dec` width and height. Swapping sides does not change the larger side, so checking before the turn is still right. Still pictures and covers go through the same statement. Audio and subtitle streams leave the geometry at its default, and only video reads it. The scaler needs the pixel format cast to `AVPixelFormat`, because the geometry probably holds it as an int. The bands and their "original" copies must still be set together. The original width and height must be the upright size, because the rebuild path relies on that when a new frame size arrives. I should check every other reader of the old `turns` field, probably around the `TUprightPicture::Turn` signature.

A test should pin down several behaviours. A stream with a 90-degree matrix and crop bands should get a resample size taken from the swapped sides and crop from the upright picture. It should convert to a turnable format and have its aspect inverted. The pending frame width and height reported at opening should match what the encoder receives. A stream with no matrix should behave exactly as before. A mid-stream size change that rebuilds the filter graph should carry the same bands.